The "拟取振型数" choice offers only one mode, so the form cannot describe a structure with two or three modes. The second and third mode-shape boxes always read "未定义", yet their text is still parsed: a stray character in them can block the command, and they add a one-value list to the numbers. Users should be able to pick one to three modes. Each mode in use needs a full shape and its own frequency. The boxes beyond the mode count should be disabled, captioned "未定义", never parsed or flagged, and should give no numbers.

Today `boxEnabled` works out inline whether a mode-shape box is within `input_.modeCount`, but nothing else in the form acts on that answer. `leaveBox` parses every box when it loses focus. `resetPointLists` sizes every entry of `numbers_.modeShapes` to `nFreedom`, whether or not its mode is in use. `commandGate` counts refused characters in any list box, disabled or not. Once the mode choice grows to `kModeShapeBoxes`, a disabled box could still refuse text, get marked, and stop the command. That is why a box out of use has to count as out of use everywhere, and not only in the label's enabled state.

I'll move the rule into a shared `boxInUse(box, modeCount)` beside the field table, so the parser and the form agree on it, and have `boxEnabled` call it. `leaveBox` returns before parsing a disabled box. `commandGate` only counts refused characters where the box is enabled. `resetPointLists` gives a mode-shape list `nFreedom` zeros only when `k < nModes`, and an empty list otherwise. A new `boxCaption` returns the field's own caption, or "未定义" when the box is out of use. The window can then set the label text, which used to be fixed in the table. The table entries for the second and third shapes get real captions and `CountRule::Points`.

The harder case is `selectModeCount`. When the mode count drops, a box that goes out of use may still hold a refusal, a mark or refused characters from earlier editing. Nobody can correct those any more, so I clear them and empty the list. When the count rises, a newly enabled box needs a zero list of `nFreedom` items. I want to leave alone any box whose enabled state already matches whether its list is empty, so that shapes still in use keep what the user entered. Comparing `boxEnabled(box)` with `!shape.empty()` picks out exactly the boxes that changed. `firstValueMissing` and `inputsComplete` still need a look, to make sure they do not treat the empty list of a disabled box as a missing value.

Tests should pin down several things. With three modes, every shape must have `nFreedom` items and the frequency must have one item per mode. The damping ratio must accept either one value for all modes or one per mode. The counts must refuse the wrong lengths with their messages. When the mode count is lower, a garbage box beyond it must parse cleanly and give an empty list. The existing expectation that an unused box keeps a single zero becomes an empty list. The fuzzer should also vary the mode count.